The database connection this class opens is never cleanly closed or removed. If the object is destroyed late, even after the application object, Qt can complain that the connection is still in use, and the file may stay held open. The connection should be released reliably, whichever happens first.

The class opens a named connection (m_connectionName, m_path) through database() and caches two prepared queries in m_countQuery and m_existsQuery. Nothing tears that connection down. Owners such as shared pointers or long-lived hosts can outlive the application object. The Qt SQL machinery then gets cleaned up in the wrong order, or a later instance on the same name or path meets a stale connection. The destructor alone is not enough, because it may run after the application is gone.

I will add a private close(). It first drops the cached queries, since removeDatabase warns while queries still refer to the connection. It then closes and removes the connection, but only if m_connectionAdded says this object actually added it, and it clears the flag so a second call does nothing. I will hold a QMetaObject::Connection (m_closeWithApplication) to the application's shutdown, which is why QObject is now included. The destructor must disconnect it so the handler cannot fire on a dead object. Tests should check that the object can be destroyed after application shutdown, that closing twice is harmless, and that reopening the same path afterwards still works.